The abc2midi play code, like other music and test code, includes the editing-commands header only to split text into lines. That ties non-editing code to the editor command layer, which is moving under edit/. The wanted outcome is a small standalone utility for splitting text into lines that those callers use instead, under a name that makes clear the line ends are dropped. Results must not change, since message mapping depends on exact line counts.

Right now this file calls SplitLines, from the line-commands header, in three places. CountLinesEqual uses it to count "X:1" lines in CurrentText. TuneLines uses it to build the TTextLines for playback. ShowAbc2midiMessages uses it to fill ReadList from the error file bytes. None of these edit anything. They just need text broken into lines. The line-commands header is being moved to edit/ next to CaseChange and Reparagraph, and pulling it in here would couple playback to editor commands. So I'm switching to LinesWithoutEnds from shell/TextLines.h and dropping the old include. I could leave SplitLines as a forwarding alias, but then there would be two names for one thing. The old name also never said whether line ends are kept. So I'm renaming at every call site, including IndentMode, EditCommands (which uses the optional lineEnd out-parameter), ChordSections, the tool-message mapper and the tests.

The risk is any change in splitting behaviour. CRLF versus bare LF, a trailing line end, and empty input must all give the same vectors as before. MapToolMessages and the line numbers in abc2midi messages rely on exact counts. I also still need to check that nothing else in this file came from the removed header. Tests should pin that behaviour. The codes file should still split into 18 lines, and the "Sustained notes" message should still name line n + 1 of the prepared file.